The machine file for the simulator cannot yet describe what a drive says about itself (model, serial, firmware, transport, link speed, rotational, physical sector size, temperature readings) or what the host computer is. Without that, results files cannot record the drive, the computer and the conditions of a run under test. Machine files need to accept these facts. Bad values must be refused the way every other bad value is, with one line that names the place.

The loader test feeds each bad machine text to LoadMachineText and expects a one-line message naming the path, such as "drives[0].sectors: must be a non-negative integer" or "drives[0].sector: unknown key". The machine file is gaining drive facts and a host section. The simulated devices will report them through Identity and Temperature, built from DriveConfig's facts and the medium's ReadTemperature, and the results file version 2 will carry drive, host and conditions. The new keys can be wrong in new ways, so the refusal table needs cases for them. A serial given as a number must fail with "drives[0].serial: must be a text". A temperature list holding a string must name the element, "drives[0].temperature[1]: must be a temperature". An empty temperature list must fail with "drives[0].temperature: must hold at least one", because a medium with an empty list would have nothing to read before and after a run. A host key the loader does not know, like ram, must be "host.ram: unknown key", the same way drive keys are checked.

These cases go in the existing table rather than a separate test, so they share the same loop and the same one-line check. The table also has one overlong sectorSize row, and I wrap it onto two lines like its neighbours. The good path, with real facts and temperatures, is pinned down by the results-file tests.